In batch mode the generator writes its output files but cannot save the picture the screen's dialogue draws of a frame, with the members that edits such as rising braces add. Users want a batch run to save that drawing as a PNG on request. A grid has no such picture, so asking for one on a grid should be refused before anything is written. A picture that cannot be written should end the run with the usual error report, not fail silently.

Today run_batch_generator reads the description and returns 2 on a description error after printing it. It then builds an OffScreenConsole and a BatchGenerator and runs under a try. Nothing in it produces an image. The dialogue's drawing is probably already there for the screen, so I want a picture option that renders that same drawing off screen and writes it to the given path. Writing my own renderer for batch mode would let the saved picture drift from what the dialogue shows. The grid check goes right after the description is read, before the console and generator exist. There it can return 2 with a clear message, and I can be sure no output appears. Failure to write the file should be thrown inside the existing try, so it goes through the same handler and prints "VDN-GENE: ERROR : CODE = ". I still need to check that this handler exits with status 1, as the test expects. Option parsing has to accept "--picture <path>", and the picture field on GeneratorOptions presumably has to be optional.

The test should write a plain frame with spans [6, 6] and storeys [4], plus the same frame with a rising-braces edit. Both runs must exit 0. The plain file must carry the PNG signature, and the two images must differ, which shows the edits reach the drawing. A grid run with a picture must return 2 and leave no home/CROSS. Pointing the picture into a missing directory must return 1 with the handler's error text.